The ready-loss network test picks its four loopback addresses itself, scanning the 127.57.x.y blocks for four on which UDP port 57737 is free. If none are found it fails the whole run instead of skipping. The sibling network battle test needs the same kind of address choice, and the two should pick addresses the same way. The current time bounds (90 s, or 240 s under the address sanitizer) are also tight when a run is slowed by a busy machine. The test should skip, not fail, when no addresses are free. When it fails, it should say which addresses each side used.

Today this test has its own FreeAddresses helper. It walks blocks 1 to 63 of 127.57.*, tries to bind 127.57.N.1 through .4 on the connect port with BoundSocket, and returns the first block where all four bind. If no block works it returns an empty vector, and the test then fails through ASSERT_EQ with "no four free loopback addresses". So a machine where the port is taken, such as one where the game itself holds it on loopback, turns into a test failure even though nothing in the code under test is wrong. The helper is also private to this file, while the network battle test needs the same thing for A, B and a third address.

I am moving the search into a shared helper in tests/support/loopback_addresses.h, a LoopbackAddresses object built from the port and a count. It exposes ok(), a problem string, and indexing that gives C strings. Both network tests then choose addresses the same way. The header comment points there instead of describing the 127.57 block. In this test, FreeAddresses goes away entirely. BoundSocket stays, because the relay still uses it to open its faces.

I am making the missing-address case a GTEST_SKIP that carries the helper's problem text, not an assert. Having no free port is a fact about the environment, not a regression. I am also adding a SCOPED_TRACE naming the addresses for A, B and the relay's two faces. Then any failure later in the test says which addresses were in play, and that is not fixed now. The string is built with std::string concatenation, so indexing has to return something that concatenates, which C strings do.

The bounds go to 180 s normally and 280 s under the address sanitizer, with a comment that a run takes about 30 s and more on a busy or sanitized build. The sibling test gets the same numbers so the two stay consistent. The bound is only a ceiling on a hung run, so raising it costs nothing on a healthy run.

The helper needs its own checks: it must hold no sockets after construction, so the children can bind the ports, and it must report a problem when fewer than the requested count are free. The ready-loss test keeps asserting that both sides start and race despite the dropped ready packets. Its outcome checks do not change, only how the addresses are obtained.